When the data folder exists but cannot be written (a read-only folder, a read-only file system), startup says nothing about it. Later the user gets separate "file not found" errors, one per missing database file. The program should instead name the folder once at start, say why it cannot be used, and keep running.

Today EnsureDataRoot only checks that mkpath succeeds. If the folder exists but nothing can be written in it, the function reports success and the copy of shipped files quietly does nothing. Then Tdbaseform::FormCreate shows "AIRPORT FILE not found", "NAV FILE not found" and "ILS FILE not found", and none of them names the real cause. The startup message in main also puts the path on the same line, so a name with spaces is hard to read. I want to probe writability by actually creating a temporary file, because permission bits miss read-only file systems and an administrator can ignore them. EnsureDataRoot should remember the result and return false before touching anything. I also want a start routine that tells a folder that cannot be created apart from one that cannot be written, putting the path on its own line.

The header gets a query for that remembered state. It should answer true until EnsureDataRoot has looked, so callers that run earlier still show their messages. FormCreate then stays silent about missing tables when the root is unwritable, and main calls the new start routine instead of building its own message. The test needs two cases. One is a root under a plain file, where no folder can be created, and the check must confirm that the user's file survives. The other is a read-only folder such as /proc/self. Each case should pin exactly one message with the right prefix and path, a main window that still appears, and the query reporting false.